Tapping an item tile on the orders screen to add it to an order feels sluggish and flickery, and the longer the order the worse it gets. Each add flashes the wait box and greys out the command panels for a moment. The whole lines grid gets re-measured and repainted. The order list, the remarks box and the command buttons get refreshed even when nothing in them changed. A tap that finishes quickly should leave the screen still. Only the lines that actually changed should be redrawn. The wait box and the disabled commands should still appear when an add really stalls on the server.

Today every add runs through ShowSandGlass and HideSandGlass around the server call. ShowSandGlass disables pnl_Commands, pnl_OrderCommands and pnl_HomeRefresh, sets the message and shows m_wait when the form is visible. HideSandGlass hides it and re-enables the three panels. For an add that takes a few milliseconds, that is a full disabled-then-enabled repaint of three panels plus an overlay flash. Then showLines hands the recordset to the model and calls fitLineColumns and fitLineHeights. Those walk every row and every column, measuring text with QFontMetrics. showCurrentOrder re-selects the card, calls viewport()->update(), resets mem_Remarks and re-places btn_Check and btn_Close in m_commandGrid, every time.

For the wait, I want a delay, but only for waits the controller says are quick: I will ask m_controller->busyIsQuick(). A single-shot QTimer member, m_sandGlassDue, fires after 150 ms and shows the box only if m_controller->busy() is still true. The timer only fires because the database wait lets events through. Until then the panels must still ignore taps, or a second tap could start a command mid-flight. setEnabled(false) is exactly what repaints them, so I will set Qt::WA_TransparentForMouseEvents on the three panels instead, which blocks input without changing their look. The real showing moves into showSandGlassNow. It stops the timer, disables the panels and shows m_wait, and a non-quick wait takes that path directly. The message text is set up front in both cases. HideSandGlass stops the timer, clears the attribute and re-enables. If the form isn't visible, I skip the delay and go straight to showSandGlassNow, which already guards the show on isVisible().

The grid belongs in its own class, TOrderLinesGrid, so the table view, its model setup, the "⋯" delegate and the fitting logic leave this form. Its model gets Detail_ID as a key column, so a new recordset can be reported as rows added, removed or changed rather than a reset. The grid then measures only those rows. It caches text advances and name heights, and cells are painted once and copied through a caching delegate. The form keeps grd_Lines and m_linesModel pointing at the grid and its model, so other code that uses them keeps working. After the style is applied, the constructor calls fitToContents instead of fitLineColumns. showLines shrinks to setRecordset.

In showCurrentOrder I compare the wanted index with the selection's current index and whether it is selected. I only touch the selection, with the signal blocker, and update the viewport when they differ. If nothing should be selected, "same" means nothing is selected. scrollTo still runs whenever the index is valid, since the row may have moved. mem_Remarks is only set when its text differs, which also keeps the cursor from jumping. applyCheckButton gets m_checkPlaced, starting at -1 so the first call always lays out, and returns early when Check's visibility is unchanged.

The header needs the new include, the timer, the grid pointer, m_checkPlaced and showSandGlassNow. The two fit declarations go. QPainterPath leaves this file with the delegate. LineRowHeight and NameColumn move to the grid.

The test should add an item through a proxy to the real database. A prompt add must never show the wait form, and the command panels must get no enable/disable change events. When the proxy stalls the server, the wait form must appear and the commands must be disabled until the add completes. The existing tap-waits-thrice test should still produce the right line names.